On a narrow or upright screen the window shows as a single column. When a student taps Calcular, the results appear further down the column and stay out of sight, and the student is left looking at the inputs they just typed. A successful tap on Calcular should scroll the page to the results. A key press should never move the page, because a keyboard user keeps the place they chose.

Today the arrangement table in build() lists each section of the narrow column with its name, flow and rows, and sections() returns that table. Nothing ties a command to a section. So the session cannot tell the page which section to show after a click. I am adding a field to the results section entry that names the command revealing it, "cmdcalcular". I am also adding a lookup, revealedBy(command), that walks sections() and returns the matching section's name, or an empty string. The alternative is to hard-code "cmdcalcular" in Session::click. Keeping the rule in the arrangement keeps the layout decisions together.

Empty input must return empty up front. Otherwise a command name of "" would match every section that has no revealing command. Session::click then has to reveal only when the command stays enabled and added no message, which means the calculation did not fail. The reveal goes out once, in changes(). Tests should pin down that revealedBy maps "cmdcalcular" to "results" and that other names and "" map to nothing. They should also check that every revealing name is a command button, and that key presses, Borrar and a failed calculation send no reveal.